The robot voice tests are stuck with the voice tools their fixture builds once, from the default parts, before the test body runs. No test can rebuild the tools with other parts, such as a different dialog or control, to check how the robot voice behaves with them. That leaves those paths untested or forces awkward workarounds. A test should be able to swap in a fresh set of tools built from parts it chooses. The old tools must be fully gone first, and every existing robot voice and speech file test must keep passing unchanged in what it checks.

Today the fixture holds `VoiceTools tools_{scenes_, parts()}` as a plain member and `RobotVoice& robot_ = tools_.robot()` as a reference into it. Both are set up during member initialisation, before the constructor body runs. That happens before the fixture places `ROBOT_TEXTFELD` and `ROBOT_VOICELIST` into `scenes_.SpezialFenster` and fills the skin texts. A reference can't be reseated, and a by-value `VoiceTools` built around `scenes_` probably can't simply be reassigned either. So there is no way for a test to say "now use these parts instead".

The need is a fixture that owns its tools in a way that can be torn down and rebuilt. I'm holding `tools_` as a `std::unique_ptr<VoiceTools>` and `robot_` as a plain `RobotVoice*`. A small `install(VoiceToolParts)` takes parts by value and resets the old tools. It then makes a new `VoiceTools` from `scenes_` and the moved parts, and points `robot_` at its `robot()`. The constructor calls `install(parts())` at the end of its body, so the default case still uses the same default parts. A `std::optional` with `emplace` would work as well. The unique_ptr keeps the reset-then-build step explicit, and it doesn't depend on `VoiceTools` being movable.

Order matters in two places. In `install`, I reset the old tools before constructing the new ones. Whatever the old tools have registered with `scenes_`, or whatever windows and handlers they hold, should be released before a second set appears. I also add a destructor that resets `tools_` explicitly, so the tools go before the rest of the fixture they may refer to, whatever the member order. Moving the first build to the end of the constructor also means the tools now come into being after the special windows and texts are in place. That is probably more natural, but I still need to check that nothing in `VoiceTools` construction relied on them being absent.

The visible fallout in the tests is mechanical. Every use of `robot_.` becomes `robot_->`. That covers `LeseStimmBereiche`, `SetzeStimmParameter`, `WaehleStimme`, `SpeichereSprachDatei`, `LadeSprachDatei`, `SetzeStimmListe` and `ZeigeRobotSampleName`, across both `RobotVoiceModule` and `SpeechFiles`. None of the expectations change. The heads still map to "put 7 300" / "put 7 50" / "put 7 133". The round trip still restores 17, 90 and 5. The clamping still gives 105 and 5, and the voice scroller still lands on 5 and then 85. The pointer is never null after construction, because the constructor always installs.

One edge case is a test that keeps a pointer or reference to something inside the old tools, then calls `install` again. Such a pointer would dangle, so after a reinstall tests should only go through `robot_` and `tools_`. Another is that `parts()` is called from the constructor body now rather than from a member initialiser. Whatever it reads, such as `dialog_` or the call logs, is already initialised by then, and that is fine.

As for what the tests should pin down, the existing cases running unchanged in their expectations are the main guard. They show that the move to a pointer and the later construction alter nothing observable. Tests that actually call `install` with other parts can then rely on the old tools being gone. The new robot voice should reflect only the new parts.